Running the settings upgrade on a goods-details file (PEMP) that already holds current-size records, but fewer than the full old slot count, now stops the run with an error about records of 883 bytes. Such a short current file should simply be left unchanged. Old 883-byte files and files of neither size should behave as they do today.

REB_PEMP finishes any cut an older run left behind, then probes the file size. It returns when the size is zero or at least PEMP_BOUND, which is EMP_OLD_SLOTS times REK_SIZE. Any other size is taken to be old data and must be a multiple of ORECPEMP_SIZE, or the step fails. So a file of, say, ten current REK records is below the bound but not a multiple of 883, and the run fails even though nothing needs converting. I add an early return when the size is a whole multiple of REK_SIZE, placed before the 883 check. This holds only if no size below the bound is a multiple of both record sizes. Otherwise an old file could be mistaken for a current one. I would rather pin that with the constants than trust a comment, so I extend the existing static_assert to require ORECPEMP_SIZE times REK_SIZE to exceed PEMP_BOUND. I also write the reason down beside the new check.

Sizes that are whole 883-byte records still convert as before. Sizes that fit neither record size still fail before any backup or write. The existing test should gain a second half. After the part-record failure, which leaves PEMP.DAT intact with no PEMP.NEW or PEMP.OLD, it writes ten REK records and runs afterChoice. It then checks that the file is unchanged and that no side files appear.